Retention on the history database needs to keep up on every device. Today old rows are deleted in chunks, and whatever is left waits for the next pass. A device with far more expired rows than one chunk can therefore lag, and a stray row whose device_id is not a plain device integer should not disturb anyone else's pruning. Each pass should clear expired rows and trim every device to its row limit. It must do this without counting the whole table each time and without holding up the writer for long.

The current retention pass deletes old rows a chunk at a time, kRetentionChunk per statement, and leaves the rest for the next pass. Because that pass only comes every kRetentionEvery, a backlog can take many passes to clear. Enforcing max_rows_per_device also means knowing each device's row count. Recounting the table on every pass gets costly as it grows. A row with an odd device_id, such as a real like 1.5, probably trips up code that assumes integer ids.

My plan is to walk the devices in ascending order. I find them with one index seek per step instead of a scan, and I only accept ids where typeof(device_id) is 'integer' and the value fits a uint32. For each device I delete expired rows and over-limit rows in chunks until a chunk comes back short. A time budget of kRetentionBudget caps the pass, since the writer is stalled while it runs. prune_from remembers where the next pass starts, and a pass that runs out of time schedules the next one after kRetentionSoon.

Per-device counts go into row_counts. Each is taken once, then raised for every committed snapshot of a counted device and lowered by each deletion. EnsureWriter clears the map when the connection reopens, because the file may have changed. The catch is a stale count: if commits after the count are not added, the limit stops being enforced. The test has to pin all of this down. Devices 1 and 2 each hold 1200 expired rows, well over one chunk, and both must end at zero. Device 3 holds 700 recent rows under a 600 limit, then gets 10 more after the first pass. The shutdown pass must trim it back to 600 while keeping the newest rows, so 21 rows at the latest timestamp remain. The 1.5 row must survive untouched.